When the Tarvos installer runs, it stores the pages' window geometry in temlor.ini. Other programs on the system read that file as Windows-1252. The run must leave existing entries such as a Cologne branch name with "ö" byte-for-byte intact, with CRLF line endings kept, instead of re-encoding or corrupting them.

The run writes a [WINDOW] section into temlor.ini when a page closes. The existing entries may hold Windows-1252 bytes, such as 0xF6 for "ö", and use CRLF line endings. The writing code probably goes through a settings layer that reads the file as UTF-8, so it would turn the 0xF6 byte into a replacement character or re-encode it, and it may also normalise line endings. Other programs would then read a broken branch name. The fix belongs in how the file is read and written. It should decode and encode explicitly as Windows-1252 and keep CRLF, rather than rely on the default codec. Exactly where that code lives still needs a look.

The test should seed the file with a [Filiale] section whose Name contains the raw byte 0xF6, separated by CRLF. It then waits until frmTarvexMedium is shown, clicks sbtnCancel, and expects exit code 2. It should check that the original bytes are still present, so the test fails on any re-encoding. It should also check that [WINDOW] appears, which proves the run actually wrote to the file.